Makefiles written in Shift-JIS are misread. When a macro value ends in a double-byte character whose second byte is 0x5C, such as "表" or "ソ", the reader takes that byte for a continuation backslash. It drops the byte, which cuts the character in half, and glues the next line onto the value. The definition that follows is then lost, so a project named "表" loads with a broken name and without its compiler setting. A line should continue only when it really ends in a backslash character. That rule must hold in the project loader and in the dependency tool's macro reader alike.

Today readLogicalLine skips empty and "#" lines and, when the piece ended with a line feed and line.back() is '\\', reads the next logical line recursively, pops the last byte and appends the rest. It looks only at the final byte. Under Shift-JIS, 0x5C is a legal trail byte, so "表" (0x95 0x5C) at the end of a line looks like a backslash. The lead byte is left dangling, and the next definition is swallowed into this value. The dependency tool's nextLogicalLine has the same flaw through ends_with('\\').

The test has to be whether the last character is a backslash, not the last byte. That needs the code page, since only a DBCS code page can put 0x5C in trail position. I'll add common::continuesOnNextLine(line, cp) next to parseMacroDefinition so both readers share it, instead of writing a lead-byte scan twice. readLogicalLine takes a CodePage and passes it down the recursion. ReadMakefileMacros and GetMakefileMacro gain a cp parameter that defaults to common::activeCodePage() in the header, so existing callers keep compiling. LoadProject already has cp, so it just forwards it. MacroTable::readMacros gains cp as well, and its callers will need a look to see which code page they should pass.

Edge cases matter here. A real backslash right after "表" (0x95 0x5C 0x5C) must still continue, so the helper has to walk lead bytes from the start of the line rather than peek at the byte before the end. A trail byte can't be judged in isolation. Under UTF-8 or single-byte code pages, 0x5C only ever means a backslash, so behaviour there must not change. The existing rule that a piece cut short by the buffer room never continues stays as it is. In the hadLineFeed branch only the condition and the recursive call change. pop_back still removes exactly one byte, which is right, because the helper only says yes when that byte is a real backslash.

Tests should write a Shift-JIS makefile with "PROGRAM = 表", "CC = cl" and "OUTDIR = 表\" followed by "obj". Under ShiftJis that should give three definitions: PROGRAM equal to 表, CC equal to cl, and OUTDIR equal to 表obj. It should also check through GetMakefileMacro and LoadProject that projectName and targetName keep the whole character. The dependency tool needs a matching test with "表" and "ソ".